The bench code that runs copies, fills the Oracle benchmark table and summarises the rounds is private to the fast-copy benchmark. Its fill also hardcodes one unkeyed table. A second benchmark, probably one for the new compare/--verify work, needs the same helpers. It needs them on its own table names, with the ID column optionally a primary key so rows can be matched by key, and without duplicating code.

Today loginArguments, the Copy struct, runCopy, fillOracleBench, best and medianRatio all sit in the anonymous namespace of the benchmark source. fillOracleBench always creates and fills "BENCH_O" with no key. Nothing outside that file can reach them. The obvious alternative is copying them into the new benchmark, but I'd rather keep one implementation. So I'll move the declarations into this header under tw::bench, with their comments, and take those definitions out of the unnamed namespace. Helpers like say, median and Contender stay in it, which means closing and reopening the anonymous namespace around them. runCopy's default argument for program moves to the declaration only, since repeating it on the definition wouldn't compile.

fillOracleBench gains a table name and a keyed flag. Both the CREATE TABLE and the INSERT text take the name through arg, and keyed appends PRIMARY KEY to ID. The header now needs bench_support.h, login_details.h, QByteArray and QHash. The existing fast benchmark caller must pass "BENCH_O" and false to keep its behaviour. A check should confirm that the keyed table really gets a primary key and that rows land in the named table.